When Quarn! starts and its gun/load database (mydata.sqlite) cannot be read, it still runs a calculation on whatever the fields hold. With a damaged database and empty fields, a second "'' is not a valid integer value" message follows the database message, and the window fills with figures from no real load. A database that another program has locked is also called "missing or corrupted", which invites the user to restore a backup over sound records. Start-up should show one clear message, leave the window empty, and say plainly when the file is only in use.

Right now GetUserSettings opens mydata.sqlite with Database::Mode::ReadWrite and reads the user-settings rows. It catches any DatabaseError, shows kDatabaseMessage and returns. It does the same when a row has fewer than kUserSettingsColumns columns. FormShow then calls btnQuarnClick no matter what happened. The existing missing-database test even relies on that: it expects the fixture's load to compute to "At Target Range Of 1000 Yards:". When the fields are empty, that calculation is what adds the integer-conversion message on top of the database one.

I'll record the failure in a member, bUserStateUnreadable. It is reset at the top of GetUserSettings and set on both failure paths, and FormShow skips btnQuarnClick when it is set. The other choice would be to guard the calculation against empty fields. That would still compute on stale layout values when the fields are not empty, and the whole point is that without the user's state there is nothing meaningful to compute. A flag also keeps the decision in one place and says why the calculation is skipped.

For the locked case I'll branch on e.inUse() in the catch and show a separate kDatabaseInUseMessage. It tells the user to close the other program and restart, and it does not mention restoring a backup. I still need to confirm that DatabaseError really carries that distinction from the SQLite busy/locked codes. Either way, nothing of the row should be written back at exit. Because GetUserSettings returns before any row is applied, bUserSettingsApplied stays false. So FormCloseQuery presumably leaves the stored targetd alone even if the user edits txtTargetRange. That is worth checking in the test.

The tests should cover three things. First, a missing database leaves lblAtWhatRange at its layout text and gives exactly one message. Second, a file of 4096 'x' bytes with the load and atmosphere fields blanked gives only kDatabaseMessage, and the figures stay unchanged. Third, a second Database connection holding BEGIN EXCLUSIVE produces exactly one message starting with "Your gun/load database is in use by another program". After that holder rolls back and the target range is set to 321, closing keeps savedSetting("targetd") at "100".